A database destination may now hold saved rows back and send them in groups, also for tables with a key. When the database refuses such a group, the load step still blames the row it happens to be on. The message gives the wrong source row number and that row's identification fields, and the processed-row count runs past the refused row. A refusal that only shows up while the destination is being closed is also reported without any row at all. A refused row should be reported with its own source row number and identification, and rows should be counted only up to it, as if every row were sent on its own.

Today `runRowLoop` catches a `db::Error` from `target.Update()` and reports it at `mlRowsProcessed` with " (source row N)" appended. The error messages pick up their identification from `mclsRecordIDFields`, which describe the row in hand. `saveRows` only closes the target, and a failure there is reported with the plain description and no source row. Both were right only while every `Update` sent exactly its own row.

That no longer holds. `Recordset::RowsHeldAtMost()` says a failure of `Update` or `UpdateBatch` concerns one of the last that many rows, and `Error::RowsAfter` tells which one. The ODBC writer now returns `std::max(GroupRows, ArrayRows)` and no longer treats keyed tables specially. So I need to keep, for each row handed to the target, its source row number and its identification values, for as many rows as the target may hold. When an error arrives, I pick the one that lies `RowsAfter` rows back.

I keep this in a small object that lives as long as the step. It is reset at the start of every row loop with the target's depth, or with 1 for text destinations, which send each row themselves. I record into it just before `Update`, so the current row is included. When the depth is 1 I skip the bookkeeping entirely and keep today's reporting.

Both the loop and `saveRows` then report through one helper. If rows are remembered, it sets `mlRowsProcessed` to the refused row, so the step's count stops there. It then points `mclsErrorMessages` at the remembered identification while the message is added, and restores `mclsRecordIDFields` afterwards. It has to tolerate `mclsErrorMessages` being null. I could simply make the writer send each row by itself again, but that throws away the grouping the writer now relies on. I could also report the group as a whole, but then the user cannot find the offending row.

`saveRows` also has to change. Rows may still be held when the loop ends, whether it ends normally, after a failed row, or because of the record limit. If I leave sending them to `Close`, the refusal loses its row. So I first call `CancelUpdate`, which drops a row whose saving already failed and must not be tried again. Then `UpdateBatch(adAffectAll)` makes the held rows reach the database and report refusals with `RowsAfter`. Only then do I call `Close`.

Tests should pin down several cases. A refusal of an earlier row in a group should be reported with that row's number and identification, and the processed count should stop at it. A refusal that only arrives at the final save should carry its row too. After a failure the identification fields should be restored for later messages. Text destinations should report exactly as before.